A unit client reports only true or false after a transaction. A caller cannot tell a unit that answered with a refusal from a unit that never replied because of a time-out, a dead transport, or nothing being sent. Callers that track whether a unit is still answering need to know which case happened.

Today UnitClient::Run returns false in three different situations. The request overran its buffer and nothing was sent. The link's Transact failed. Or the reply's first byte was not kReplyOk. All of that collapses into a single bool, so a refusal such as 'n' looks exactly like a time-out. A liveness tracker would wrongly treat a unit that refuses commands as gone. Changing Run's return type would touch every command wrapper. Instead I keep the bool and record the reply code of the last transaction. It is exposed through a const accessor, with kNoReply (-1) as the sentinel, since any byte 0–255 is a real code.

Run must reset the code to kNoReply on entry, before the early buffer-error return. Otherwise a stale code from an earlier call would leak through. An empty reply still counts as an answer: whatever Get8 yields is stored, and it is not an acceptance. Tests should check that 'd' gives true with code 'd', a refusal gives false with its byte, a failed Transact or overflowed request gives kNoReply, and a failure after an earlier success resets the code.